When a form with many picture boxes loads, each box's picture and see-through mask are built at once, even for boxes that stay hidden or get a new picture before anyone sees them. That wastes load time. A box should take its size straight away and build its picture and mask only when something needs them: when it is shown, when the picture or mask is read, or when it is saved. It must never build them twice. A picture or mask replaced before that point should not be built at all. A shown box's see-through corners must already take no clicks.

As far as I can tell, a picture box today only takes finished images through setPicture and setMaskPicture. So whoever loads a skin has to decode every picture and mask before it knows whether the box will ever appear. I want a deferred form, setPictureLater. It takes the box size and two makers, one for the picture and one for the mask. The size has to apply at once, because layout and anything reading size() cannot wait for the picture. The makers run on first real need. I prefer this to having callers decide when to load, because the box is the only place that knows every path that needs the pixels: showing, picture(), maskPicture(), writeProperties and the mask region used for clicks.

The points where the makers run need care. If reading only the picture ran only the picture maker, a later show would still have to run the mask maker. Then the two could get out of step with anything cached from the first. So I make both together whenever either is needed, unless one has been replaced. Replacing through setPicture or setMaskPicture drops that pending maker for good. If both are replaced, nothing is made. If only the picture is replaced, showing still runs the mask maker, and the replacement picture (100 × 20 in the test) stays as it is. After the first run the makers are let go, so later shows and reads cannot call them again.

Showing is the subtle case. The mask region decides where clicks land. If it were filled in lazily after the first paint, a click could land on a see-through corner of a hexagon-shaped mask. So the pending work has to finish before or as the box becomes visible, and the widget mask has to be set right then. Saving has to do the same, so that the property bag gets both Picture and MaskPicture. It must never write empty values for a box that was never shown.

The test counts calls to each maker. It starts from a hidden box with back style 0 and a 226 × 31 size. It checks that the size is set and that no maker has run yet. It then runs each trigger in turn: show, picture read, mask read, save, replace both, replace picture only. It checks the expected counts for each. After show, it checks that (0, 0) is outside the mask and the centre is inside it. It ends by showing and reading again and checks that the counts have not moved, which pins down "never twice".